Parsing column and table info from truncated or malformed SELECT text can misbehave. Examples are an item that is just "AS y", as in "SELECT AS y" or "SELECT,AS I", and an empty quoted table name followed by another name. These inputs should parse sanely rather than touching out-of-range positions.

In ParseColumnsInfo, an item whose last token is an identifier preceded by AS gets that identifier as its alias, and n drops by two. When the item is only "AS y", n becomes zero. The following substr then reads tokens[n - 1], which is out of range. I'll require at least three tokens before treating AS as an alias marker, so "AS y" stays a single expression with no alias. The endsOperand branch keeps its n >= 2 check, because it only drops one token. The alias check should not apply the AS rule to a two-token item, rather than guarding n afterwards and losing the expression.

ParseTablesInfo has a similar gap. An empty quoted name like "" probably becomes an empty FTableName, and the qualifier check then calls back() on it before appending the next lexem. I'll test for emptiness first, so "a" falls through to the alias branch instead.

Tests should check that both column inputs give one column with an empty alias and an Expr that contains "AS". The tables case should at least parse without producing more than one entry.